Today, when an isolated or legacy sub-interpreter releases the module's objects, that other interpreter may free memory belonging to the home interpreter. This happens when a thread exits or the process calls exit() with such a thread state attached. The module's references should only ever be released under a thread state of the interpreter that first imported it. Otherwise another allocator can free the home interpreter's memory.

Right now the home interpreter id is a file-local atomic in the module code, claimed by a compare-exchange inside in_home_interpreter. The release side knows nothing about it. release_anywhere decrefs directly whenever any thread state is attached, and drain_release_pool drains the pool under whatever state happens to be current. So a sub-interpreter's thread state can free the home interpreter's objects with the wrong allocator. To fix this, the release code has to know which interpreter is home. I'll move the atomic next to the release pool and expose claim_home_interpreter, which performs the claim and returns the home id. I'll also add of_home_interpreter, which compares the id of a thread state's own interpreter against the home id. Reading that id needs no attached thread state, because the interpreter lives as long as the state.

in_home_interpreter becomes a single call: it claims when the home interpreter is not gone, and otherwise uses -1. release_anywhere defers to the pool unless the state belongs to home. drain_release_pool then skips draining under a foreign state, which is the case of a legacy sub-interpreter's refused import. After finalization, of_home_interpreter returns false. Tests should cover two cases. First, a decref from a sub-interpreter thread gets parked and is later drained by home. Second, a refused import in a sub-interpreter does not drain the pool.